The IES reader only recognises the 1991 and 1995 editions by their first line. LM-63-2002 and LM-63-2019 files are loaded as 1986 files, so their keywords ([MANUFAC], [TEST], [LAMP] and the rest) stay in the label lines and never reach the company, report, luminaire or lamp fields. For 2019 files the file generation type is also lost. Real 2002 and 2019 files should load with their own edition and fill the same fields the keywords fill in 1991 and 1995 files. That includes text continued on [MORE] lines, and the generation type when a 2019 file states one.

Right now FindTiltLine trims the first line and compares it exactly against "IESNA91" and "IESNA:LM-63-1995". Anything else becomes kFormatIes86, and keyword reading only runs for editions other than 1986. So "IESNA:LM-63-2002" or "IES:LM-63-2019" files get treated as label-only files. The existing test LaterEditionsReadAs1986WithKeywordsOnlyInLabelLines pins exactly this: Company and ReportNo stay empty, and the raw lines land in LabelLines. That test has to go, because its premise is the bug.

I'll pull the first-line decision into one function, EditionOf. For 1991 and 1995 I keep the exact, case-sensitive match after trimming, because the existing cases ("iesna91" and "IESNA95" read as 1986) should keep behaving that way. I also add "iesna:lm-63-1995" as a 1986 case so that strictness is pinned. For 2002 and 2019 I upper-case the line and remove blanks after the colon before comparing, so "iesna: lm-63-2002 " and "IES:  lm-63-2019" are recognised. The prefixes must be the right ones: "IESNA:LM-63-2019" and "IESNA:LM-63-2002 draft" fall back to 1986. I could apply the same loose match to 1991 and 1995, but the corpus test builds its expected code from the exact first line, so I leave those alone.

The keyword editions need their own field filling, ReadKeywordFields, which runs after the label lines are read. A keyword and its [MORE] lines form one text, which is then cut to the field it fills. The luminaire name in downlight_2019.ies shows that cut, ending in "12 to 25 ". For the lamp type, [LAMPCAT] wins over [LAMP]. That means AbsoluteLampFlux can no longer find the wattage in LampType alone. It needs the [LAMP] text passed in as a second source, checked before the label lines. Label lines stay whole even when they run past 256 characters. A keyword glued to its text, as in "[TEST]glued", still counts.

In 2019 files the second of the three values is the file generation type. I store it as an integer in units of 0.00001 via RoundHalfEven, accepting only values from 1.0 up to but not including 1.2 and returning 0 otherwise. That gives "1" → 100000, "1.0101" → 101010, and 0 for "0.95", "2" or text. In 2002 files the value is reserved, so IesGenerationType stays 0 even when the file writes 1.10000. The test helper TypeC needs a parameter for the three-value line so I can vary it.

The writer also has to emit both editions. Long keyword text gets split into [MORE] lines at blanks within 256 characters, so the reader's join puts it back. The corpus tests take a format column from the manifest. IES2002 entries are expected to load as kFormatIes02, and a round trip through the 2002 and 2019 writers must keep every keyword text, the generation type, the candela values and the lamp flux.

The edition test becomes a table. Each case gets a fresh record and an "[MANUFAC] ACME" line, and it checks both the code and whether Company is filled, which should happen only when the edition isn't 1986. A field-filling test loads downlight_2019.ies and compares all eight text fields at once, plus the generation type 110100. I also reflow one overlong expected-message line in the hostile-input table.